A view whose drawn picture would be enormous misbehaves. Examples are a view animating up from a near-zero sliver, whose content gets magnified onto one pixel, or a view far larger than a screen. It triggers QPainter warnings and can draw outside its own place. Such views should draw correctly and stay inside their bounds.

Today renderContent sizes its cached QImage from the local bounds times the device scale. renderRasterized sizes its image from the shown rect. When a 40×40 view is squeezed into a sliver at an animation's start, the scale is huge, so the picture's pixel count explodes. A 3000×3000 view at scale 2 is also large. The image can't be made sensibly and painting onto it yields QPainter warnings. I'll cap a picture at 16 × 1024 × 1024 pixels with a static fitsAPicture check, computing the product in qint64 so it can't overflow.

Above the cap, renderContent calls drawUncached. It paints straight onto the painter, clipped to the shown rect so the sliver draws nothing beyond its pixel, filling an opaque background first. It keeps the drawsAnything shortcut for views with nothing to draw. renderRasterized drops its cache and returns false, probably falling back to the ordinary path. The test should check all four cases, with and without rasterizing: no painter warnings, white beyond the sliver, red across the large view.